The share sheet model reads the chat list snapshot ahead of time, on a thread of its own, from the moment it is built. That one exception means the model's environment and file manager get used off the main thread while the sheet builds its window. It also means the list can reflect the snapshot as it was at construction rather than when the chats are loaded. I want the model to run entirely on the main thread again, reading the snapshot when loadChats() is called, so its behaviour is simple and predictable.

Today the constructor takes a Reading mode. With Reading::ahead it calls readAhead(), which launches std::async over readSnapshot() with copies of environment_ and fileManager_. If no thread can start, the std::system_error is swallowed. The first loadChats() then takes chatsAhead_.get() when the future is valid, and reads synchronously otherwise. ShareViewController is the only caller that asks for Reading::ahead. The cost is a std::future member, a try/catch, a second thread touching a shared FileManager, and a class comment that has to carve out an exception to "everything on the main thread." The first load also returns whatever was on disk at construction.

I'm removing the mode entirely rather than defaulting it to onLoad. Keeping an unused enum and thread path would leave the concurrency in the class for nobody's benefit. loadChats() will ask SharedContainer::chatSnapshotURL() for the file and return unchanged when there is no shared root. Otherwise it assigns ChatListSnapshot::read() straight into allChats_, resets searchIndex_ and reapplies the filter. That makes the readSnapshot() helper unnecessary, and <future> goes from the header. The comments on the class and on loadChats() lose their read-ahead wording. ShareViewController has to construct the model with just the environment and file manager, and any test passing a Reading value needs updating.

The behaviour to keep is this: without a shared root nothing changes, and a missing or unreadable snapshot gives an empty list. A test should pin that a snapshot written after the model is constructed but before loadChats() is what appears. It should also pin that every loadChats() call rereads the file, not just the first.